Result and vote-status files that hold a negative or fractional prize, winner count, carry-over, vote count, ticket count or sales figure are read as they stand. A file saying "1等 -999999999999" gets graded and valued as if the prize were real. These amounts are always whole and never negative, so a file that says otherwise should be refused on load. The message should name the file, the element and the bad value, and say whether it is negative or fractional. Vote rates legitimately carry decimals and must keep loading.

Today the store readers take every money-like element through clsXmlTagReader::MoneyOf. That function only checks that the text parses and sits within the currency range. In clsXmlVote::OnValue, both the named money members and each match's <投票口数> go through MoneyOf, and so do the <投票率> rates. A value of "-999999999999" or "2500.5" therefore reaches the record untouched. From there grading and valuation use it. The grade command even prints a negative prize as won, with a negative total.

The cause is that MoneyOf serves two kinds of value at once. Prizes, winners, carry-overs, bets and sales are whole counts or whole yen. Rates are percentages with decimals. I'm adding a sibling reader, AmountOf, that calls MoneyOf and then asks basAmountCheck::Fault whether the value is negative or fractional. If so, it throws XmlReadError with code 5, the same code the range errors use. The text starts with "金額と口数は 0 以上の整数です。" and continues with the specific reason. The existing error path then adds the element path and the quoted value, for example <当せん金><一等> の値 "-999999999999". I could instead make MoneyOf itself stricter, but that would break the rates. Checking after the fact in IsValid would lose the element and value in the message. Swapping the call per element keeps rates on MoneyOf and puts every amount on AmountOf.

In the vote reader, the money members and the votes switch to AmountOf and the rates stay on MoneyOf. The result reader's prize, winner and carry-over elements probably need the same switch. I need to check that separately rather than assume it.

There is a knock-on effect in the tests. SampleResult builds each grade's prize from "1234567.5", which leaves the first and third grades fractional, and the new rule would now refuse them. I'm changing it to "1234567". The expected XML in ResultGradesFollowTheRound then becomes 3703701 and 2469134. The prize string that DamagedStoreFiles replaces to build an out-of-range file also changes to 3703701. That replacement still injects "1000000000000.5". It has to be refused, and it still is, since a fractional value fails anyway.

Zero must still pass. An empty VoteRecord has zero everywhere, and an empty block embedded in a data file has to load. TicketsMulti set to zero must stay fine. Rates such as 33.33 and 33.34 must keep their decimals. The embedded vote block read through SetXmlString follows the same rules. When it fails, the record it was given has to be left as it was, and the message has to name the data file ("work.drd") rather than a standalone path.

The new test should pin these down. On the result side, it checks a negative first-grade prize, a fractional third-grade prize, negative winners, and one negative carry-over and one fractional winner count, the last two by reason text ("負の値です。", "小数です。"). After a refusal the result record must be empty, and the message must contain the path. On the vote side, it checks negative and fractional match votes (including the その他 slot), a negative UnitsTotal, and fractional SalesSingle. Each is tried both as a file load and as an embedded block, and the embedded case keeps the prior SampleVote record. Finally, a file with decimal rates and a zero ticket count saves, loads back equal, and an empty vote block is accepted.